On the comanda closing screen, if the cashier types a customer code and presses F11 without leaving the customer field, the sale is recorded under whatever customer was shown before, not the code just typed. The label beside the field and the sale's customer code and name go stale. Closing from that field should use and show the typed customer, just as tabbing out of the field does. Otherwise a sale can quietly end up on the wrong customer's account.

Today the customer chosen in Edit12 only reaches Label34, ClienteVenda, NomeClienteVenda and clienteConsultado_ through Edit12Exit or the lookup in SpeedButton1Click. Each repeats the same four assignments. F11 goes through ConfereCliente, which reads and validates the code in Edit12 but never copies the result into those values. So if the field was never left, the closing runs with the previous customer. I can't just call Edit12Exit from ConfereCliente. It moves focus to MaskEdit2 when called from the keyboard and raises the blocked-customer notice again. So I will pull the four assignments into a MostraCliente member, declared in the header, and use it from Edit12Exit, SpeedButton1Click and ConfereCliente. The counter screen has the same gap with F7 and gets the matching fix there.

MostraCliente also clears Edit12's modified flag. That way ConfereCliente refreshes only when the text was typed after the last time a customer was shown, and a customer already displayed is left alone. This relies on ConfereCliente having a customer in hand whenever it reaches its final return true. I should confirm that, because it dereferences the optional. A test should type a code in Edit12, trigger F11 without leaving the field, and check that the label, ClienteVenda and NomeClienteVenda match the typed customer. It should also check that an unmodified field keeps what was shown.